The folder tree leaves out folders whose names are not valid UTF-8, so users cannot see or open them. Such folders should appear, with U+FFFD standing in for the bad bytes. Picking one should select the real folder, even when two names differ by only one byte.

Right now the tree shows a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. That model only carries folders Qt can list and decode, so a folder named with a Latin-1 byte never shows up. Its paths are QStrings, so two names that differ in one invalid byte can decode to the same text. I plan to put a proxy-like model, FolderTreeModel, over m_model and give it to the view. It keeps Qt's rows and adds the rows Qt leaves out after them, sorted by their bytes. Each of those rows maps back to the real name through its own path encoding. Hidden folders and plain files stay out.

The view, revealSelected and currentChanged must then go through m_folders, using indexOf and filePath instead of m_model. The removal flags have to listen to rowsAboutToBeRemoved and rowsRemoved on the new model. The destructor deletes m_folders before m_model. A test should check the displayed names and that filePath and indexOf round-trip for each folder. It should also check that parent() is right, that an added folder reports no children, and that picking each row gives its own path.